When the generator is asked for an output type other than 16-bit integer or 32-bit float, it currently fails with a generic "Unknown data type." error box. Instead it should refuse that type the way the file layer refuses a type it cannot write, and the log should record which type number was requested.

In generatorExecute the output type is checked after the sample count is fixed. Only kOutputInteger16 and kOutputReal32 are accepted. Anything else calls emitMsg with QF_MSG_ERROR and "Unknown data type." and then returns 1. That message never says which type was asked for, and it does not match how other refusals of an unwritable type are reported. I want to keep the same refusal with the same return of 1. The user-facing error goes away, and a logPrintf line of the form "Unsupported type %d." carrying p.outputType takes its place. This needs core/log.h included. I don't have the exact wording the file layer uses for its refusal in front of me, so that needs a look to make sure the two really line up.

Nothing changes for the two accepted types. A test should request some other output type and then check three things: the operation returns 1, no QF_MSG_ERROR message is emitted, and no output file exists. If the test host captures log output, the test should also check that the logged line contains the requested type number.